The DBC read benchmark measures only one synthetic file. That file groups statements by kind, keeps signals in name order and places comments and attributes after the messages. Real databases exported by editors look different. Signals come in start-bit order, long names are cut in their lines and kept in attributes, there are relation attributes, and many value description lines sit at the end. We can't see how the reader performs on that shape.

We also don't know what freeing a large model costs. Freeing is excluded from the timing, but it seems to take about as long as reading.

I'd like both files benchmarked side by side, with the release time reported, and the read timing itself kept as it is.

Today `BM_ReadLargeDbc` is tied to one file. It builds a static `kPath` from `TORVIK_LARGE_DBC` and takes the byte count for the throughput figure from that same macro. Each iteration reads a fresh `Dbc_File`, records the number of messages plus signals, and then pauses timing around `file.reset()`, so the teardown is invisible. After the loop it does one more parse with heap counting on and reports `peak_MiB` and `model_MiB`. Nothing in that body depends on which file it reads except the path, so the benchmark is easy to parameterise.

I'll turn the body into `ReadDbc(benchmark::State&, const char* path)` and register it twice with `BENCHMARK_CAPTURE`. One registration uses the existing `TORVIK_LARGE_DBC` and is labelled generated_layout. The other uses a second build-time file, `TORVIK_EDITOR_ORDER_DBC`, labelled editor_order. That file has 3,400 messages of 4 to 40 signals, signals ordered by start bit, truncated long names carried in attributes, relation attributes, and some 17,000 value description lines at the end. Keeping one function means both runs report exactly the same counters and are directly comparable; copying the function would let the two drift apart. The wide path is now computed inside the function instead of as a namespace-level constant, because it differs per capture. The file size and the heap-counting parse must both use the parameter too. Otherwise the editor-order run would report the large file's bytes or memory. Both registrations keep millisecond units and `MinTime(3.0)`. The header comment has to describe both files.

For the cost of freeing, I won't put `file.reset()` back under the benchmark clock. That would change what the main time means and make it incomparable with earlier figures. Instead I'll keep the pause and measure the reset with `std::chrono::steady_clock` inside it, summing into a duration. After the loop I report the sum as `free_ms`, divided by the iteration count. The divisor is clamped to at least 1, so a run that ends with zero iterations can't divide by zero. Early return on a read error skips the counters entirely, as before. steady_clock is the right choice because it is monotonic, and per-iteration overhead is negligible next to a reset this large.

Other things to sort out. The build has to generate the editor-order file and define `TORVIK_EDITOR_ORDER_DBC` for this target the same way it does for the large file; that needs a look in the build scripts. The reader now has an overload that fills a read report. The benchmark should keep calling the plain `ReadFromFile(widePath)`, which the header says gives an equal result and model, so report bookkeeping doesn't enter the measurement. The second file's size and generation time are probably worth checking, since a 3-second minimum per capture lengthens the benchmark run.

This is a benchmark, not a test. What should still hold is that both captures read successfully, so neither takes the skip-with-error path, and that each one's items, bytes and memory counters reflect its own file. A quick sanity check is that the editor-order run reports fewer messages than the 5,000-message file and a distinct byte count.